The statistics tests let real time pass with sleeps of 1.1 to 2.1 seconds and then check that counters have grown or stood still. This makes the suite slow. It also makes results depend on how fast or loaded the machine is. The counters accrue on the station's clock, and the formatting, maintenance and sign-in tests are being moved to a clock the test controls. The statistics tests should do the same. Time should pass only when a test says so, so that the checks are deterministic and no test waits on the wall clock.

Right now the StatisticsTest cases call a local Wait helper that sleeps the thread for a given number of milliseconds. CountersRollUpAndFollowTheConfiguration waits 2100 ms between two ReadStats calls. ABlockedDriveStopsWorkingAndCountsItsFailure waits 1100 ms twice. CountersSurviveTheProcessAndNeverGoBack waits 1100 ms after Reopen. PerformanceSamplesAreContiguous waits 1100 ms before taking a second pair of performance samples. All of these rely on the station noticing that real time has passed. The suite pays for that in seconds, and a loaded machine can stretch the gaps unpredictably.

The counters accrue with the station's clock, so the cleaner lever is that clock itself. The other suites are moving to TestClock, built from the test's directory_. It offers Stop, StandAt and, as the statistics tests will use it, Advance. I'll do the same here. In SetUp, right after ArrayTest::SetUp, I create a TestClock member, clock_, so every test has one before any RAID group or LU exists. The same milliseconds then go to clock_->Advance. The 2100 ms and 1100 ms values keep their meaning: just over two seconds and just over one second of station time. I keep the amounts rather than trimming them, because the assertions were written around those intervals.

I considered freezing the clock with Stop in SetUp, as the formatting test does. I decided against it here. These tests compare before and after snapshots and only need time to move forward between them, so Advance on whatever clock is running is enough. Stopping it might also change what the setup formatting, done with seconds-per-GB "0", sees. I'm probably fine either way, but Advance alone is the smaller change. Whether Advance on an unstopped clock offsets real time or sets an absolute value is something I should check in the support code. The tests only need the moves to be at least the amounts given.

There are edge cases to look at. CountersSurviveTheProcessAndNeverGoBack calls Reopen before advancing, so the clock's state has to survive reopening the station. Because TestClock is tied to directory_, it probably does, but that deserves a look. PerformanceSamplesAreContiguous compares the sample's mtime year against localtime of now, taken from the real time function. If the test clock is offset far from real time, that year check could break near a year boundary. A one-second advance is harmless, though. The blocked-drive test checks that host commands stay flat after a second member is blocked. That now depends only on the station's logic, not on a sleep racing a background thread.

With Wait gone, the thread and chrono includes have no remaining users in this file and can go. memory is already included for the unique_ptr. The other suites need parallel changes: maintenance replaces its polling WaitUntilReady, formatting steps the clock to finish jobs, and the users test stands the clock at exact offsets. Those are handled in their own files.

As for what the tests should pin down, each assertion stays as is. Counters increase across an advance. A blocked drive's counters stop and its failure is counted. A failed RAID 5 group's LUs stop accruing. Values never go back across Reopen. Performance samples stay contiguous. The difference is that these now hold by construction, so any failure points at station logic rather than scheduling.